Two placement faults in the P-CAD board reader need fixing. First, an SMD part whose last pad is a bare mounting or locating hole (unplated, no copper) is taken as through-hole, so parts like an SMD edge connector are left out of the placement program. A hole like that says nothing about how a part is mounted. Second, a flipped part rotated 90 or 270 degrees ends up on the wrong side of its origin, so its pads miss its tracks. Boards written by other tools' exporters should place correctly at every rotation.

Today `ApplyPadStyles` only copies each style's hole, size, shape, layer and through-hole flag onto the definition's pads. The mounting decision happens later, in `PlaceGeometry`. There, inside the pad loop, `c.is_throughhole` is overwritten by every pad, so the last pad decides. `c.Layer` becomes "MUL" as soon as any pad is through-hole. A connector's locating hole is through-hole in the style sense, because it has a drill. When it happens to come last, it turns a surface-mount part into a through-hole one, and the part drops out of the program. It also forces the part onto "MUL".

The fix is to tell bare holes apart from real pads. The pad style map has to carry more than a `T_SymDef`. I will wrap it in a `PadStyle` holding the record and a `BareHole` flag: unplated, with its shapes on layers 1 and 2 being "MtHole". The style reader has to fill that in, probably from a new plated flag it tracks while reading a style. That part lives in the reader, and the header gets the new struct. In this file I only consume `found->second.Record` and `found->second.BareHole`.

I want to keep the existing "last pad decides, any through-hole pad means all layers" rule for real pads, not invent a new one. So I collect two tallies per definition: one over ordinary pads and one over bare holes. If the definition has any ordinary pad, that tally wins. Otherwise the bare holes decide, so a pattern made only of mounting holes behaves as before. A pad whose style is missing keeps its placeholders and counts as an ordinary pad, which matches how it was treated until now. The result goes into the new `Definition::ThroughHole` and `OnAllLayers` fields, computed once per definition rather than per placement. `PlaceGeometry` then sets `c.is_throughhole` and the "MUL" layer from them, but only when the definition has pads. That keeps a pad-less definition from touching the component, just as the empty loop did before. Each placed pad's own layer is still "MUL" when its own style is through-hole, so bare holes still get drilled on all layers.

For the flip, `PlacePcadOffset` negates x first and then rotates. At 0 and 180 degrees the order doesn't matter. At 90 and 270 it does: (1, 0) flipped at 90 comes out at (0, -1) instead of (0, 1). Boards from other exporters only line pads up with tracks when the offset is turned first and mirrored after, so I swap the two steps. The header comment describing the order has to change to match.

Other tests will move with this. The process test's U3 pad, which used to land at 600 mil, now lands at 400. The offset test needs flipped cases at 90, 180, 270 and 45 degrees. The geometry test needs flipped rows at 90, 180 and 270 degrees, each checking pad, track and arc positions and the bottom layers.

For the mounting part, a test board should hold an SMD connector whose last pad is a locating hole. It must come out not through-hole and appear in a placed-parts-only program, while a DIP and a pure mounting hole stay out. A flipped copy of the connector at 90 degrees checks both fixes together. The escaped-quote text handling lands alongside, but it is the reader's concern, not this file's.